The tests and the device simulator still look at the machine's real serial devices (/dev/ttyACM*, /dev/ttyUSB*). On a host with hardware plugged in, a run can touch real devices and the results depend on the machine. Test runs should see only the simulated and linked ports.

In this simulator main, I already point HOME and XDG_CONFIG_HOME at a temporary folder and create the Kolvex ports folder for the simulated devices. The device search still goes through serialDevicePath and existingSerialPorts, though. For any COM1-COM128 without an entry in the ports folder, those fall back to the automatic mapping onto /dev/ttyACM* and /dev/ttyUSB*. So a run on a machine with a USB serial adapter can list that adapter and probe it along with the simulated ports.

The platform code is getting an environment switch, KOLVEX_PORTS_FOLDER_ONLY, exposed as platform::portsFolderOnlyVariable. When it is set to "1", only entries in the ports folder count as ports. I set it with setenv right after the config paths, before anything lists ports. An environment variable fits better than a parameter because the search is called deep inside the code and the other test mains set it the same way. Tests that exercise the mapping itself unset it locally. A simulator run should then list exactly the simulated ports, whatever is plugged into the machine.